The rule-execution tests cover only a few hand-picked conditions. Several behaviours that signature scanning relies on have no test at all: a rule run with a result supplied from outside, the trace output of CF-style regex matches, which mark wins when several rules fire, the error raised when a rule is re-entered on the same context, and how meta-rule operators combine, short-circuit and cache results. I want these pinned down, including broad coverage of random rule sets, so that changes to the executor cannot quietly alter which rules fire or what category and score a message gets.

The existing tests use a small engine built from ASSL source text, run named rules against an item built from two texts, and then check the return value, the list of rules that fired, and context variables. Beyond that they cover very little. The evaluator has several paths a scanning run depends on. ExecWithResult lets a caller impose a result. Rule states record whether a rule is already running. Operators such as kOpOr and kOpAllOr differ only in whether the right side still runs. The mark action writes CATEGORY and SCORE. None of these is checked directly, so a regression in ordering or caching would go unnoticed.

I'll write one focused test for the unusual paths. A rule named cf matches the regex "(CF-RULE)?x" against the text "nothing", which does not match. I call ExecWithResult with 1.0f and expect 1.0f back and CATEGORY set to "a". Running cf again by name should still return 1.0f and leave the fired list as just {"cf"}, so the given result stands and the rule does not fire twice. A later rule that marks "b" with 2 should replace both variables. To reach the cycle check without building a real cycle in ASSL, I set rule_states()[1].executing to 1 by hand and expect ASException. The trace lines are part of the contract too: "CF MATCH: (CF-RULE)?x", the override message ending in "overriden to 1.000000" (spelled as the code spells it), and the exception text "cycled execution of rule later on the same context". I assert that each line appears in the captured trace, not that the lines come in a fixed order.

For operators I prefer a model check to a pile of hand-written cases. The number of combinations of nested operators, rule references, boolean leaves and matching words is too large to list by hand. A small plain evaluator in the test encodes the semantics I expect. Each rule runs at most once per context and is cached as 0 or 1. Or and And short-circuit and return the left value when it decides the result. AllOr and AllAnd always evaluate both sides. Eq and Ne compare truthiness. Not inverts. A rule that fires appends to the fired list and overwrites the category and score. The order of side effects matters, and the short-circuit operators are exactly where that order differs.

The generator uses a fixed linear congruential seed so any failure reproduces. Each of 200 sets has 3 to 12 rules. The first two are always simple rules that match one of four words or "none". Later rules may be meta-rules whose trees refer only to earlier rules, which keeps them free of cycles. Trees are built leaves first, and each operator takes the previous node as its left child, so the root is last. Signature rules get "priority = 1;" metadata, and only those run directly, in index order, over 4 random messages per set. Non-signature rules therefore run only when a meta-rule pulls them in.

Edge cases to watch. A kOpNot node has no right child. Boolean leaves print as "true" and "false". The model's switch needs a default that falls through to Not. Text must parenthesise every subexpression so that precedence in the parser cannot matter.

Each assertion should print the rule text, and the message where useful, so a failure can be rebuilt by hand. The test must assert each return value, then the full fired order, then the final CATEGORY and SCORE, with "-" meaning unset. That assumes Var returns "-" for an unset variable, which still needs a look.